When a re-install of an app version is interrupted, the old version folder that was moved aside under a ".tmp-…" name can stay in the apps folder. Nothing removes it afterwards. The next install of the same version skips it, and so does the sweep that deletes other versions. These folders keep a full copy of a version and pile up on disk. Such leftovers should be cleaned up the same way an interrupted staging folder is: by the next install of that version and by the sweep of other versions. Nothing else in the apps folder may be touched.

Today replace_version renames the installed version folder to ".tmp-<key>.old-<random>". It then renames the staging folder into place and deletes the aside. If the process dies between the first rename and the final delete, the aside stays. At startup, install only calls remove_tree on its own staging path, so it never looks for asides. remove_other_apps decides by key_of(name). An aside name carries the ".old-<random>" tail after the key, so key_of probably returns nothing for it and the entry is skipped. Each interrupted re-install can therefore strand a complete copy of a version for good.

I want both cleanup points to recognise asides. The match has to be exact, not a loose prefix test, because the apps folder also holds the install lock and whatever else a user drops there. The rule is: the staging prefix, exactly 64 characters that pass core::is_sha256_hex, the ".old-" marker, then exactly 8 lower-case letters or digits, with the total length checked first. A name that only looks close is left alone. To keep the two sides in step, I move the name-building out of replace_version into a helper that uses the same prefix, marker and random length as the parser.

Removal has to cope with what an aside can be. replace_version already notes that the entry moved aside may be a file rather than a folder. So I fold its "remove_tree, else unlink" step into one noexcept helper and use it everywhere. A link is then deleted by its own name and what it points at is never touched.

At install time the cleanup runs under the install lock, next to the staging removal, and only for the key being installed. It is best effort: if the listing fails, the install carries on. In remove_other_apps, asides of every key are deleted, including the kept one's, since an aside is never a live version. The listing there still throws, so an unlistable folder fails before anything is deleted, as it does now. One thing still needs a look: whether the sweep always runs under the install lock. If it does not, a sweep racing a re-install could delete an aside that replace_version still needs to restore when its second rename fails.

Both places now need a directory listing. remove_other_apps has its own opendir/readdir loop, and the log-retention and settings code each have another. I move one list_folder into the core file-system code: it drops "." and "..", and throws OsError when the folder cannot be opened or read. All four callers then use it. The settings sweep keeps its silent return by catching OsError. One behaviour changes there: a read error partway through now discards the partial listing instead of acting on it. I can live with that for a best-effort sweep.

Tests should set up a stranded aside, then check three things. Re-installing the same key removes it. Installing a different key leaves it. remove_other_apps removes asides of every key, the kept one included, while the lock file stays. Near misses must survive: wrong length, upper-case or other characters in the random part, a non-hex key, a missing marker. An aside that is a symlink to a folder should disappear while its target stays intact. An unreadable apps folder should still make the sweep fail without deleting anything.